The add-schedule and modify-schedule windows each keep their own copy of the shared editing fields: content, date, time, priority and reminder. Each also keeps its own reminder toggle handler and its own byte limits. Fixes to these fields have to be made twice and can drift apart. Both windows should share one definition of these fields and their behaviour.

Right now TxgrcForm and TaddrcForm each declare content, date_value, time_value, yxj, tx_check, tx_time_edit and tx_time_flag. Each copies them out of its ui in the constructor, sets the 200-byte content limit, and connects tx_check to its own tx_checkClick. That handler enables or disables tx_time_edit and tx_time_flag. Both files also repeat the titleBytes and contentBytes constants. In load() and FormCreate() the same three-step "check, then enable both" sequence is written out by hand.

I will move all of this into a ScheduleFields base that both forms inherit next to QWidget. It takes the widgets from the ui, applies the content limit, wires the toggle, and offers setReminder(bool). A free helper would still leave the members duplicated, so a base class is the better fit. titleBytes stays in use for the title field, which differs between the forms (QLineEdit in one, QComboBox in the other), so the base probably has to provide that constant too. Tests should check that clicking the reminder checkbox still enables or disables both reminder controls, and that load() and FormCreate() leave them in the right state.